The fax decoder tests, like the other codec and TWAIN test sources, do not follow the project's current formatting style. Short if statements and loops are split over two lines, one-line helpers such as the stream operators are spread over three lines, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn, which clutters real changes. The test sources should match the formatter's output exactly, with no change to what any test checks, how it is named, or how it behaves.

This file holds the fax tests: bit-string helpers (FromBits, Reversed), a recursive Walk over the code trees, a parameterised FaxRows suite driven by the kRowCases table, a reversed-bit-order test, and a test that runs Netpbm's pbmtog3 over pictures of several widths. All of it is correct. The only problem is layout. Single-statement ifs such as the `continue` in FromBits, the `walk.complete = false` in Walk and the GTEST_SKIP guard are split across two lines. The `operator<<` for RowCase spans three lines to return one expression. A few long calls, including the ofstream chain that writes the PBM file and the ASSERT_EQ around test::Run, are wrapped by hand. The formatter does not lay any of these out that way.

The cause is that the formatter's style, probably set in the project's clang-format settings, allows short if statements, short loops and short functions on one line, and uses a wide column limit. This file and its siblings were written or last touched before that style applied, or never went through the formatter. The neighbouring run-length, LZ77 and TWAIN DIB tests show the same drift: aligned trailing comments, a one-line `operator<<` split over three lines, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. So the right step is to run the formatter over each of these test files and accept its output, not to hand-edit a few lines. Editing by hand would get close, but the next formatter run would still find small differences.

Some of the formatter's choices look odd but should be kept as they are. It breaks the immediately invoked lambda that builds the ExtendedMakeUp expectation, a zeroed buffer of 225 bytes with the last byte set to 0xFF, into one statement per line inside the braced initializer. It puts the "Fax3InvalidCodeEndsRow" case on one line because it now fits. It keeps the first `<<` on the ofstream line and breaks before `<< width` and `<< std::string`, aligning them under the first `<<`, and it moves the test::Run argument of ASSERT_EQ onto its own line. I won't fight any of these with format-off markers, since the aim is for the file to reach a fixed point under the formatter.

The main risk in a reformat is changing meaning by accident. Every change should touch only whitespace and line breaks. The places to check carefully are the string literals built from kEOL and bit groups, where the spaces inside quotes are ignored by FromBits but must still not move across a quote. Others are the braced initializer lists in kRowCases, the loop bodies that lose their line break, and the comma expressions in the TWAIN helper. Only the whitespace around tokens should change. No token, literal or expected byte should.

The sibling test files need the same treatment so the whole test tree is consistent. That covers the run-length decoder cases, the LZ77 libtiff strip test and the TWAIN header and palette tests. Other test or source files may need it too, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same test and case names, since the RowCase and RunLengthCase names come from unchanged fields. The tools that skip when Netpbm or libtiff is missing should skip exactly as before. A second formatter run over these files should produce nothing.